The ray and ring blur modes (6 and 7) are only tested with the area set to the whole picture, so the path that works out just the few ray and ring steps that can touch a smaller area is never checked. Nothing shows that the choice of ring steps near an area keeps every step that really lands in it, above all far from the origin, where float sums with large centres and large radii round away from the true circle. I want tests covering thin and clipped areas through the filter, plus a direct check at those far coordinates, so that a missed step shows up as a failure.

Today RaysAndRingsOnThinPicturesFollowTheirFormulas builds every filter with the area flag off and zero corners. It places the pointers relative to the picture and compares against the expected result over Rect{0, 0, w-1, h-1}. So whenever a smaller area is set, the code that skips rays and ring steps missing the area only ever gets a whole-picture box. A thin strip inside a wider picture, or an area that runs off the picture's edge, is exactly where an off-by-one in choosing steps would drop pixels, and nothing tests that yet.

I mean to extend the shape table so each shape can carry an area. A plain width and height still means the whole picture. I add two cases: a two-column area, x 17 to 18 and y 5 to 290, in a 40x300 picture, and a one-row area at y 12 that starts at x -10, so the picture clips it. The test clamps the corners itself to get the rect `a`, and takes the pointers from `a`: its middle, its far corner, and points off each side. For the expected image I use the filter's own areaInPicture() instead of the whole picture. That way the formula runs over the same pixels the filter claims to work on, and the failure message prints the area along with the mode, value1 and pointer.

The filter can't reach the harder case. A ring position is computed as fr * sin(angle) + float(centre). Once the centre is 2^24 or more, floats there lie two apart, so the sum rounds and the position strays from the circle. For radii in the millions the float angle k * atan(1/r) drifts as well. No test picture can be that big, so I have to check the step selection on its own. It lives in sphericRings::stepsNear, a member with no outside entry point. I'll add a free function to the blur header, next to stepAngle, that returns the runs of step indices among the first `steps` whose positions can fall in a box. It builds a sphericRings with no images, centred on the given point. The header then needs <utility> and <vector>. I'd rather do this than make the member public or add test-only hooks on the class. It matches how stepAngle and the radial gap fill are already exposed for tests.

The new test, RingStepsNearAnAreaHoldEveryStepInIt, runs 200 seeded rounds. Boxes are 1 to 3 pixels across and 1 to 500 along, tall and wide in turn, with corners between 2^24 and 2^25. Radii run from 300 up to about 60,300, and every twentieth round uses 1,000,000 to 2,000,000. The centre sits at a random angle, so the ring passes through the middle of the box from any direction. The step count is a full turn, ceil(2π/dt), plus an extra 0 to 20 steps, so the wrap past the first turn gets covered too.

As the reference I walk every step k and copy the filter's float arithmetic exactly: angle = k * dt, then fr * sin(angle) + float(c.x), cast to long long, and the same for y with cos. Any step that lands in the box must fall inside one of the returned runs, and the assertion reports the round, radius, step and centre. The check only goes one way on purpose. Runs may hold extra steps that miss the box, but must never leave out one that hits it. That is the property that keeps the image right, and a tighter check would just pin down how the selection is built.

Two things still need a look. The test's own clamping of `a` probably agrees with areaInPicture() on these shapes, but if they differ, the pointers will sit off from the intended spots. The edge cases I expect to matter most are the far-corner pointer on the area's edge, pointers tens to hundreds of pixels off the area on every side, and the one-row area clipped at x 0.